The soak benchmark and the link benchmark each set up the simulated controller on their own. Each one fills in simulator options with a format code and a zeroed image of the wanted length, opens the pseudo-terminal, prints an error if that fails, starts a serving thread with a stop flag, and joins the thread at the end. This boilerplate is copied between the two programs, so any fix to it has to be made twice. Both benchmarks should get a served controller from one shared place and keep measuring what they measure today.

Today main in this soak benchmark builds S_SimulatorOptions with m_FormatCode 0xCAFE and an image of `length` zero bytes. It constructs C_ControllerSimulator and, if Open fails, prints "no pseudo-terminal" with ErrorText and returns 1. It then runs controller.Run on a std::thread, guarded by a std::atomic<bool> stop flag, with an empty report callback. After timing, it sets stop and joins before printing results. bench_link repeats the same steps with Length 8182. I want a small helper, C_ServedController in its own header, constructed from the image length. Its Start() does the open-and-serve work, and its destructor stops and joins. Here main only checks Start() and returns 1 on failure. The printing of the error text probably moves into Start(), and that needs checking so the failure message is not lost. Once the helper does this work, the atomic, thread and Simulator includes can leave this file.

One edge case moves. The thread now joins when the controller leaves scope at the end of main, after the printf lines, not before them. That is fine as long as nothing printed depends on the serve loop having stopped. The helper has to be built into both benchmark targets, so the build files still need a look. Running each benchmark briefly should confirm that transfers still succeed and that the program exits cleanly without hanging on the join.